In the printed transfer-order header, the document number field (单据编号) is too narrow, so longer numbers get clipped. Each caption/value pair also butts right up against the next one. Widen the number field and put a little space between the pairs, without pushing the row past its current right edge.

BuildHeader lays out four caption/value pairs from the pairs table. Each pair has a left position, a caption width of 62 and a value width. The value box probably starts right after its caption. Today the number field gets 140, so its pair ends at exactly 202, which is where the date pair begins. The other pairs chain the same way with no gap, ending at 476+62+128 = 666. With 140 units, a full document number probably does not fit.

I keep the caption width and the 32/18 geometry as they are and only redistribute space. The number value goes to 154. Each following pair starts 2 units after the previous one ends: 218, 358 and 492. The 76-wide date field stays the same. The warehouse fields shrink from 74 to 70 and from 128 to 112, so the last pair still ends at 666. Warehouse names are the likely place to lose room, so the inbound field keeps the most slack. A check should confirm that no pair overlaps the next, that the row still ends at 666, and that a typical long number and warehouse name still render fully.